A trapezoid load drawn against its direction should be treated the same as one drawn along it. That means drawing right to left, or top down from one edge to the other. Today the order of the clicks probably decides which end the load is measured from, so 底边距离 and the grid row can come out wrong. A top-down edge-to-edge load should show 0, not its length. The load should always be kept from its lower end, and each drawn value should stay at the point where it was drawn. The panel's row must show the values in that order.

As I understand the present behaviour, the line-load panel stores a trapezoid's two points in the order they were clicked. The first point is P1's place and the second is P2's. 底边距离 and the extent are then read from the first point. A load clicked from high to low therefore starts at its far end. A store holding such a load, first point at y = 3000 with 3, probably gives 底边距离 3000 where the person meant 0 from y = 0. The report and calculation then disagree with how the load looks. I want the kept load ordered from its lower end along x or y. When the points swap, P1 and P2 must swap too, so 3 stays at the first click and 6 at the second. The row then reads 6, 3.

The simpler option is to refuse or ignore the drawing direction. That would make a top-down load mean something other than what was drawn, so I reorder instead. The awkward case is edge to edge. Both points lie exactly on outline edges (y = 0 and y = 4000), so the crossings coincide with the points. That needs a tolerance so an end on an edge counts as on it. A 满布 load drawn right to left must still be extended to its ends at 1000 and 7000.

The refusal for a 满布 load whose points are off its ends also needs a look. Where choosing 满布 gave the length (-1), it should name the point off the outline rather than the sound 分布长度. The test should draw three loads in one open panel: 满布 right to left, edge to edge top down, and bottom up as the control. For each, it should check that point 0 is the low end, point 1 the high end, and the full grid row including 底边距离 0 and the swapped values.